CGLevelObject's public interface still exposes PlayAppearEffect, yet it is only ever used as part of handling the appear event inside the object's own event dispatch. Nothing outside needs to trigger the appear template's events on its own, and keeping it public widens the class surface and invites callers to bypass the event path. The appear behaviour should stay exactly as it is, with the inventory notification for root-frame objects and no effect when the "appear_default" template is missing. Only its exposure on the class should go away.

Right now PlayAppearEffect is a member of CGLevelObject. It gets the logic VM and looks up the appear template by CGAppearEffectLevelObject::DEFAULT_TEMPLATE_NAME. If the object's frame is the root frame, it notifies the inventory first. Then it sends the appear events and releases the template and the VM. The only call site I know of is the EGEventID_AppearLO case in OnEvent, right after ApplyLogic. The other handlers for that switch (ApplyLogic, ApplyMove, ApplyChangeProperty) already sit as free functions in the file's anonymous namespace and take the object by reference.

So I'll move PlayAppearEffect into that anonymous namespace, next to the other handlers, as a free function taking CGLevelObject& and the flag. Inside, m_pFrame becomes object.GetFrame(), GetLogicVM goes through the object, and `this` becomes &object when calling SendAppearEvents. I assume GetFrame and GetLogicVM are accessible from outside the class, as the new body relies on that, but I should confirm it. Making it a private member would also hide it, but that still leaves it in the header. The free-function form matches the neighbouring handlers and drops the declaration entirely.

The header loses the declaration and its comment, and the comment moves onto the free function. I should also search the project for other callers, since removing the member would break any. Behaviour must not change. A test should check that an AppearLO event with the template present notifies the inventory only for root-frame objects and sends the events with the right blAppear. With no template, it should do nothing, and the VM and template references should be released in both cases.